The oscillator's per-sample tick is compiled out of line in its source file. Voice code that calls it once per sample per voice therefore pays a function call every sample, and the compiler cannot optimise across that call. I want the per-sample path to be inlineable at the call sites while the output stays bit-for-bit the same. That covers the one-sample hold, skipped-sample evaluation when a voice becomes audible again, hard sync smoothing, and the restart fade continuing through silent ticks.

Right now `tick` lives in the source file. It evaluates a held sample that was skipped if this tick is audible, and it computes `increment` from `frequencyHz` and `inverseSampleRate`. When sync is on and the source wrapped, it syncs to the source. It derives `dcw` from the envelope and a cap that depends on frequency. It then either shapes the wave (with sync smoothing and the restart fade) or records `skippedPhase` and steps the fade silently. After that it advances the phase through `advancePhase` and returns the previous `heldOutput`. `advancePhase` is marked `inline` but is defined in the source file, so only that translation unit can inline it. No caller can inline `tick` itself.

My plan is to move `tick` and `advancePhase` into the header as inline members, probably next to the class declaration. The rare or heavier branches stay out of line: `evaluateSkippedSample`, `wrapPhase`, `syncToSource`, `smoothSyncStep` and `applyRestartFade`. Only the inner silent-fade bookkeeping stops fitting. It calls `wrapUnit`, which probably is local to the source file and not visible from the header. So I am pulling those two statements (advance `fadePhase` by `fadeIncrement` and wrap it, then decrement `fadeRemaining`) into a small out-of-line member. The inline `tick` calls it under the same `fadeRemaining > 0` guard. I could expose `wrapUnit` in the header instead, but that leaks a helper, and this branch runs only while a fade is in progress. The header also needs `<algorithm>` and `<cmath>` for `std::min`, `std::clamp` and `std::abs`. I still need to check whether other code calls `advancePhase`.

A test should compare output sample by sample against recorded values from the current build. It needs to cover a steady tone and the one-sample latency. It should cover a restart fade that runs across inaudible ticks and then becomes audible. It should also cover hard sync, and a negative frequency that wraps at 0.